The main window class has become a catch-all. Several features live directly inside it, with their menu entries, click handlers, helper state and binding routines all mixed into one class. These are the recent-files submenu, printing and PDF export of the configuration sheet, and the connection check in the Help menu. That makes each feature hard to find, change or test on its own. The goal is for each of these features to be a self-contained part that owns its own menu entries and windows. The menus must look and behave exactly as before, and tests must still be able to reach each feature through the main window.

Right now TfrmMain::CreateMenu builds mnuFileRecent, mnuFilePrint and mnuFileSavePdf into the File menu ahead of mnuDelimiter1, and mnuHelpConnectionCheck ahead of mnuHelpAbout. The constructor calls BindRecentFiles and BindConfigurationSheet and connects mnuHelpConnectionCheckClick. That handler runs TfrmConnectionCheck inside operationGuard_. SetMainCaptions sets the captions for all of these entries, and the header also carries choosePrinter_, SetPrinterChooser and ConfigurationSheet.

I'm moving each feature into a QObject controller: RecentFilesController, SheetController and ConnectionCheckController. Each one receives the menu and an anchor action so it can insert its own entries at the same positions: before mnuDelimiter1 in the File menu, and before mnuHelpAbout in the Help menu. Each one also gets the shared pieces it needs by reference, such as configurationFiles_, operationGuard_, the dialogs and the link options. Because the window is their parent, ownership stays with Qt, and TfrmMain holds only raw pointers.

A more generic plugin registry might look tempting, but three concrete accessors on the window (RecentFiles, Sheet, ConnectionCheck) keep things simple. They also give tests a direct way in. The recent menu used to be refilled from the settings whenever the File menu opens, and that aboutToShow hookup has to move into the controller. The controller also needs to keep its caption and keep the menu enabled after an entry disappears.

The recent-files test in this file now reaches the submenu through window->RecentFiles().mnuFileRecent. It should still pin down several things: the ordering survives a restart, ampersands are escaped in the captions, triggering an entry loads that file, and a file deleted on disk reports Msg::RecentFileGone and drops out of the list while the submenu stays enabled.